The test helpers fall short of three behaviours we now need to cover. Pressing "Generare XML" in a test returns as soon as the click is handled. The declaration window now reads the saved file back in the background, so an assertion can run before that check has ended. There is no way to put the private PostgreSQL server into a smart shutdown, where open sessions go on but new connections are refused. There is also nothing that behaves like a connection pooler such as PgBouncer, which rejects a startup parameter it does not know. Tests need all three, so that they are reliable and cover these real-world failures.

Today `DeclarationAtHand::generate()` only sends a left click to `ButtonGenerareXmlDecl47`. That was enough while saving was synchronous. The window now calls `declarationCheck->start()` on the saved file after writing it, and a fault is reported later through the `faultFound` or `unreadable` signals. A test that calls `generate()` and then looks for the error box or the file's state would race that check. I'll make `generate()` call `declarationCheck->wait()` after the click and update the header comment to say it returns once the file has been read back. Doing this in the helper, not in every test, keeps the tests unaware of the threading. It also means every test that generates a declaration waits, which is what we want.

`PrivateServer` already has `crash()`, which calls `sandboxScript` with the verb "crash" and the data directory, and reports any failure with `ADD_FAILURE`. A smart shutdown fits the same pattern. `drain()` passes "drain" and reports output the same way. The sandbox script has to understand that verb and begin a smart shutdown without waiting for it to finish. I still need to check that part. Otherwise `drain()` would block on the test's own open session. The header comment notes that `halt()` ends it at once, so cleanup stays possible.

For the pooler I considered running a real PgBouncer. That adds an external dependency and configuration to every test machine. All the client sees, though, is a few bytes on a socket. So I'll write a small listener modelled on `SilentListener`: an IPv4 socket bound to 127.0.0.1 on an ephemeral port, with the port read back through `getsockname`. A thread polls every 50 ms until it is stopped, capped by a `QDeadlineTimer` of 120 seconds so a forgotten instance cannot hang the run. The thread answers each accepted client and closes it. The destructor sets the stop flag, joins the thread, then closes the socket. `RawSocket` is taken from `pollfd::fd` so that the same code compiles against both the Windows and POSIX socket types.

The protocol handling is minimal. First it reads 8 bytes. If they are an SSLRequest (length 8, code 80877103), it answers "N" and reads the real startup header. A length below 8 or above 10000 is dropped. The body splits on NUL into key and value pairs, and the first key that is not empty and is neither "user" nor "database" becomes the refused name. Then it sends an ErrorResponse "E" with a big-endian length and the fields S and V set to FATAL, C set to 08P01, and M set to "unsupported startup parameter: " plus that name. A GSSENC request is not handled. That is probably fine where the client disables it, as `connectTo` does, but the client under test needs a look. If no extra parameter is sent, the message ends with an empty name. Every read waits at most 5 seconds per chunk, so a silent client cannot stall the thread.

The other supporting pieces are the header declarations for `drain()` and `RefusingPooler` and the `connectTo` change that pins `client_encoding`. The new encoding-specific `TestDatabase` constructor is also there, probably for declarations built from non-UTF-8 data.

Tests should pin down several things. A broken declaration yields the error naming the line and column, and is seen right after `generate()`. The client's answer to 08P01 from the pooler is a clear message, or a retry without the parameter, not a hang. While the server drains, new connections fail cleanly and the open session keeps working.